The GUI test of the clickable overlay assumes a compositor is running on the test display. Without one, a transparent overlay keeps only the boxes its page paints, and the test page paints none. So nothing takes the clicks and the test fails for the wrong reason. The test needs a display that is composited, and it should say so clearly when it cannot get one.

The shell now handles a transparent window with no compositor differently. It cuts the window down to the boxes its page paints, as its comment points to overlay_surface.cpp. On a bare X display the overlay in the commands GUI test therefore has no area left to take clicks, because that page paints nothing. The check that the overlay takes clicks and then lets them through is then meaningless. I could make the test page paint a box. But the test is about click-through on a full overlay, so I would rather give it a compositor for its scope.

In the shared GUI test header I plan a small RAII helper. It forks and execs xcompmgr, with _exit(127) if exec fails. On destruction it sends SIGTERM and waits with waitpid, and it does nothing when fork failed. Copying is deleted so the child cannot be killed twice. I also need a composited(shell) check that asks gdk_screen_is_composited on the GTK main thread through on_main, treating no answer as false. That means including gtk/gtk.h here. The test creates the compositor and asserts that eventually the screen reports composited, with a message if xcompmgr did not start. Only then does it look up the windows. A missing binary shows up as that assertion failing, not as a confusing click failure.